Saving the map as a PNG only refuses to overwrite files of the recording under review. It can still overwrite the scene photo or the geometry the window has loaded. A failed write may also leave half a file behind, and the status line reports only a vague "écriture impossible". Any file the window reads should be protected, and nothing should ever be half-written. A failure should show the system's reason in French, for example when the folder does not exist.

Today `enregistre_image` compares the target's identity against `input_identities` of the recording only, and then saves the PNG straight to the path. If the user points it at the photo under the map, or at the loaded geometry, that file is replaced. If the save fails partway, a truncated file is left, and the message stays generic. I want to gather every file the window reads (the recording's inputs, `fichier_geometrie`, `fichier_image_`) into one list. Then I encode the PNG into memory and hand the bytes to a shared whole-file save that refuses those identities and returns the reason as text. That keeps the refusal and the atomic write in one place that other savers can reuse. It is better than growing the comparison loop here.

The test should loop over both the recording path and the photo path. For each it checks that the call returns false and that the file size is unchanged. It should also check that saving into a missing directory fails and that the status line ends with "dossier introuvable". Whether the shared save produces exactly that wording is something I still need to confirm.